The helper that runs an external program with a time limit only enforces that limit while the program's output is still open. If the program closes its output but keeps running, we end up waiting for it with no limit at all, so a misbehaving program can hang the caller forever. Also, if waiting for output fails with a real error, that failure is silently treated as "no data yet", and we spin until the timeout without ever reporting the real cause. The time limit should cover the program's whole run, and read errors should be reported.

Right now run_program records a start time, then loops: it computes elapsed milliseconds, stops with "gave no answer within N seconds" once kTimeoutMs is reached, polls the pipe for the remaining time, and reads until end of file. After the loop it closes the pipe, sends SIGKILL only if a failure was recorded, and then calls waitpid with no flags, retrying on EINTR. The gap is that end of file on the pipe does not mean the child has exited: a program can close stdout, or hand it off, and keep running. The blocking waitpid then has no deadline. Separately, a poll result below zero with an errno other than EINTR falls into the `ready <= 0` branch and just loops, hiding the error until the timeout message appears instead.

I'll pull the elapsed computation into a small lambda so the read loop and the wait loop measure time the same way, and build the timeout message once so both places report identical text. For the wait, I'd rather not set up SIGCHLD handling or a signalfd just for this. Polling waitpid with WNOHANG every 10 ms against the same deadline is simple and costs nothing that matters here. The loop ends when the child is reaped, when waitpid fails with something other than EINTR, or when the deadline passes, which records the timeout. After that, any failure (timeout, poll error, or whatever the read loop reports) still goes through SIGKILL and a blocking, EINTR-tolerant waitpid. That is fine because a killed child exits promptly. For poll, a zero or EINTR result retries and the time check ends the wait. Any other negative result records "cannot read its output:" followed by strerror(errno).

Tests should cover a child that closes stdout and then sleeps past the limit. It should get the timeout failure and not hang. A child that closes stdout and exits normally a little later should still report its exit status and its output. An ordinary fast program should behave as before.